Two different builds can end up in the same cache directory today. The cache key is the project directory, version, target system and architecture, flags, first "--def" value and file paths run together with no boundaries. A '|' in a path or "--def" value, or a shifted split between system and architecture, can make two different builds spell the same key. Their cached objects, reused by IR text, then serve the wrong build. Every distinct set of inputs should get its own key and directory. A key containing a newline should still find its own directory on later builds.

Right now `build_cache_key` appends the project directory, "||", `kTeskVersion`, the target's os and arch, four '0'/'1' flag characters, '|', the first "--def" value, and then '|' plus each file. None of these texts has a boundary of its own. A "--def" value like "x|/p/a.tesk" with one file reads the same as "x" with two files. A folder named "a||0.1.8linuxx640000|" can absorb the version, target and flags. "linux"+"x64" and "linuxx"+"64" join to the same text. When keys coincide, the hashed directory name coincides too. Objects in that directory are reused when the IR text matches, so a "--no-opt" or "--release" build could pick up objects made with other options.

I will prefix every free text with its length and a colon: the project directory, version, os, arch, the def value and each file. The flags are fixed-width and stay bare. I considered escaping '|' instead. But that means choosing an escape character, escaping it as well, and trusting that every field is handled. Length prefixes make the key parseable from the left with no special characters at all, and the code stays a straight sequence of appends. The "||" and '|' separators stay, so the key still reads roughly as before.

The length prefix also fixes a second problem in `claim_cache_dir`. The key file holds the key, a newline, and the compiler identity. Today the owner check takes the text up to the first newline and compares it with the key. A path or def value containing a newline therefore never matches a key file another compiler wrote. On every build after another compiler has touched the file, the directory counts as taken and probably moves elsewhere. With length-prefixed fields no key followed by '\n' is the start of another key, so I can instead check that the held text starts with the key and is followed either by its end or by '\n'. I'll use that in both places where the held text is compared: the first read and the read after the link race.

For testing I need to vary the version, which is a constant today. I'll add a `version` field to `CacheKeyInput` that defaults to `kTeskVersion`. That needs the header where the constant lives, probably cli.h. Callers that don't set the field keep today's version.

The existing tests spell keys out literally, so they all need new spellings. For the longer cases I'll add a fixture helper that builds the expected cache directory from a flag string, the def value and the file list, so the tests don't hard-code the encoding repeatedly. The pinned `name_hash_text` value for the old key no longer makes sense and goes away. One test should keep a fully written-out key and check that the key file starts with the key followed by a newline.

The new tests should cover several things. First, every pair of inputs that produced the same old key, checked by rebuilding the old spelling in the test, now gives different keys and different hashed names. Second, an exhaustive sweep over awkward texts ("", "|", "1|", ":0", "|3:") in every field, several targets and all sixteen flag combinations, must produce as many distinct keys as inputs. Third, equal inputs held in separate strings must give equal keys. Finally, a key containing a newline must reclaim its own directory after another compiler wrote the key file, and must drop the stale "-prev.ir" stamps when it does.